When a mod with bytes outside every field is applied to the SNES image, the command-line refusal says those bytes "belong to the other release". That explains little. The message should say plainly that the bytes cannot be carried over to the SNES release, and it should still point users to --fields-only.

The command-line mod apply is being moved onto the shared session. Its questions are now answered by a command-line UI class. When the FieldsOnly question comes up and --fields-only is not set, that class puts the question's own text in front of its hint about --fields-only. So the wording users see comes from the session's question, not from a string inside the command-line code. The new session text reads "1 byte outside every field cannot be carried over to the SNES release". It names the target release instead of speaking of "the other release", so the test's expected substring has to change to match it.

The test should keep checking the rest of the behaviour. The exit code is still 1. The error still mentions --fields-only. The SNES file is left byte-for-byte as the fixture. A second run with --fields-only still succeeds. I am not changing the single-byte count or the fixture, only the phrase the refusal uses.